Voice rendering only vectorizes filters in batches of four voices. Independent voices get split into small groups by compatibility, and a group's filter pass only runs vectorized when every voice in it agrees on routing and filter kinds. The wider AVX2 lanes go unused, and any mismatch sends the whole group back to the per-voice path. I want the sound of all independent voices rendered in one call, with compatible voices sharing vector lanes whatever order they arrive in. Output samples and voice states must stay exactly the same as rendering each voice alone.

Today voice_render_group and voice_render_sound_group take at most VOICE_GROUP (4) voices. They take exactly four scratch buffers and four second buffers, and pad unused lanes with copies of lane 0. The filter stage goes through filters_packable. If every voice shares routing kind and filter_quad_compatible filters, one of the _quad functions runs. Otherwise every voice falls back to render_filters. The caller, synth_render_independent_voices, runs a greedy loop. It takes the first pending voice, adds up to three voices that voice_group_compatible says fit, renders them, and repeats. Mixed patches therefore end up with many small or padded groups, and the four-lane design can't use eight AVX2 lanes.

The filter module now offers filter_render_jobs. It takes up to FILTER_JOB_CAPACITY jobs, each carrying its chain kind, filters, buffer and parallel gains, and it does the lane grouping itself across all jobs. So I'll widen the voice API to VOICE_GROUP_CAPACITY, defined as FILTER_JOB_CAPACITY, and let callers pass every independent voice at once. The compatibility check moves into the filter layer, so voice_group_compatible and the quad declarations go away. VOICE_GROUP stays at 4, but only for the fused DC filter and amplitude ramp, which remains a four-lane pass over chunks of voices. Its spare lanes now copy into local spare buffers instead of caller scratch. I could keep the greedy grouping and just raise the lane count, but that still leaves the pairing work in the caller and can't pack across group boundaries.

The buffer contract changes. buffers becomes count distinct mono buffers, with no padding slots. second_buffers may all point at one buffer, because the parallel routing's second output is used one voice at a time. The caller then needs only s->voice_second_buffer. I'll need to check that the balance step folded into the job gains (gain1, gain2) matches what balance computed. A count of one and the scalar path should still render voice by voice. voice_render_group gets the same widening. Its callers still need a look for the old four-buffer arrays, and voice_group_buffers and voice_group_second may become unused.

Tests should compare voice_render_sound_group over many voices against voice_render_sound_group called on each voice alone, sample for sample and state for state. They should mix single, serial and parallel routings and different filter kinds, and use counts that aren't multiples of four or eight, up to the capacity. They should run on the scalar, SSE and AVX2 paths, and include the case where all second buffers share storage.